Loading query results into RowStore is slower than it should be. Each column value is put together in a separate local cell and then copied into the block, which stalls the copy on every column of every row. Rows should be appended faster, with the stored cells unchanged.

In AppendFromStatement, each column builds a local Cell. The code zeroes size, fills the fields by sqlite3_value_type, and in the default case marks it kNull and zeroes integer. Then it copies the whole struct into block.cells with push_back. I'd rather construct the cell directly in the vector with emplace_back() and fill it through the returned reference. That beats trying to shrink Cell or reserve ahead, because it removes the copy entirely.

Dropping the explicit size = 0 and integer = 0 relies on emplace_back() value-initializing Cell. I still need to confirm Cell has no user-provided constructor that leaves those fields uninitialized. If it does, null and integer cells would carry garbage. The reference is only used within one iteration, so later growth of the vector cannot invalidate it. I should also check that none of the string or blob branches append to block.cells mid-switch. A test should append rows with null, integer, text and blob columns, and check every cell's kind, integer and size, including zero size and integer for nulls.